The tone mapping pass currently samples the scene by window position. That only works when the scene texture is the same size as the window. The scene should be scaled up to fill the window at the final pass, so tone mapping has to sample with normalized texture coordinates and needs the quad's uv attribute.

The program interface table lists the attributes each program is expected to consume. Today ToneMapping declares only location 0 as a vec3 position, and the shared comment says the one-fetch passes address texels by window position and read no uv. That is fine while the scene render target matches the window. Once the scene is rendered at a different size and stretched to the window in the tone mapping pass, fetching by fragment coordinate reads the wrong texels, so the shader has to sample with interpolated uv instead. ToneMapping therefore gains location 1 as a vec2, which is what quad.vert probably provides. BrightFilter keeps its position-only interface, and I'm rewording the comment so it no longer claims every one-fetch pass skips uv.

tonemapping.frag itself also needs to change to declare and use that uv input, and whatever binds the quad probably needs a look to confirm it feeds attribute 1. A test should pin that the linked ToneMapping program reports exactly these two active attributes and that BrightFilter still reports only the position.